Listing a large archive is slow. With millions of entries, formatting each row, especially the CRC and the compression-ratio columns, costs more than everything else the listing does. I want listings to produce exactly the same bytes as today, with the same column widths and padding, and the same rounding of the ratio to one decimal. Each row should just take much less time, so big archives list quickly.

Today `CrcText` and `RatioText` each format through `std::snprintf`, and so does the table row in `PrintListTable`. That is a printf call for the row and another for the ratio on every entry, and for huge listings it dominates. The CRC is easy to replace: write eight lowercase hex digits from a small table, low nibble last, so leading zeros survive. The ratio is the hard part. "%5.1f%%" rounds the exact binary value of `percent` to tenths, with an exact tie going to the even tenth. Multiplying by 10 and rounding the double would sometimes disagree, because the product is itself rounded. Instead I take a truncated guess at the tenths and correct it with `std::fma`. The fma result is rounded only once, so its sign is the sign of the exact difference. That gives me the exact floor of percent×10, and then percent×20 − (2·tenths+1) tells me whether I am above, below or exactly on the half. I then build "int.digit%" and left-pad it to six characters. The zero-size "  -  " and ">999%" early returns stay as they are.

Since `percent` is non-negative and below 999.95, the integer path needs no sign handling. The row builder in the table code has to change to match, using padding helpers instead of one snprintf. The timestamp and name escaping deserve the same treatment. Tests should compare against snprintf across many packed and size pairs, including exact ties such as 12.25. They should also cover 0%, 100%, values just under 999.95, size 0, and CRCs 0 and 0xffffffff.